The tariff editor has no way to save the edited tariff under another name, and it has no Help menu. Users want a "名前を付けて保存" (Save As) entry that writes the tariff to a file they choose and then keeps editing that file. It must never replace an existing file without asking, and it must refuse a path that is not a file. Users also want Help to open the editor's own page. Every menu item should have a keyboard mnemonic, including Undo and Redo.

Today the File menu has only open, save and compare. Edits can go back only to the file that was opened, so a user who wants a variant of the shipped Charge.ini has to copy it by hand first. I'm adding a public saveAs(path) next to compareWith. chooseSaveAs runs the file dialog and then calls it, so tests can drive saveAs directly without a dialog. The question about replacing an existing file goes behind an injectable ReplaceChooser, like the conflict and paste choosers. By default it is a QMessageBox::question with No as the default button, and tests swap in a counter. The write takes the writers' lock like save does. Before replacing, saveAs checks that the existing file is still as it was when the user agreed, so it doesn't overwrite something that changed meanwhile. On success the editor switches to the new file: the title and, probably, the watcher now follow it, and the modified mark clears. The original file stays untouched. A folder at the path gets no question; it is reported through the platform's error channel. updateTitle and the watcher probably need a look.

The tests pin four cases: a new path, an existing file kept, an existing file replaced, and a folder. For each they check whether it saved, how many times the user was asked, the error count, that the original is byte-identical, the modified flag, the copy's bytes, and the title. A second test checks every menu item for '&' and that Help asks the platform to open tariff.htm. The fixture resets the RecordingPlatform in init, before every test.